A subshift call on a modest input can grow a huge subset construction. Today that call can use up all the host's memory, so the host process gets killed. It also cannot be stopped with Ctrl-C. Such a call should end with its own error, either out of memory or interrupted, and leave the MATLAB/Octave session running.

The subshift gateway declares its gateway::Function with only a name and an out-of-memory message. Its library work is therefore neither capped nor checked for interrupts, and the result vectors are built straight from edges->count. The gateway header now has a bounded flag. It limits the library's work to a share of the memory available when the call starts and lets long loops end on an interrupt. Subshift is exactly the case it is meant for, because its subsets are decided by the input, not by the input's size. So I set bounded to true and pass nullptr for refusedNote.

The result arrays are a separate concern. They come after the library work and use host memory. Before filling plhs, I call gateway::ensureRoom with count * sizeof(double) times max(nlhs, 1), which is the number of slots Octave hands out. If that many bytes exceed half of what is available, the call throws OutOfMemory instead of risking the host. A test should check that an interrupt ends the call with "subshift: interrupted." and the error id boxgraph:subshift:interrupted.